Several test fixtures build their lights, rooms and scenes by hand, copying the same field-by-field setup each time. That makes them long and lets them drift apart. The same few test objects should come from one shared place, so each test states only what differs.

ViewsTest defines three static helpers. `room` sets a group's name, type and lights. `lamp` sets the name to "Lamp " + id and the unique_id to "uid-" + id, sets the colour, ambient and brightness flags, and uses a ct range of 153–500. `scene` fills in the id, name and group. They build on `light()` and `group()` from DelegateFixture. TranslatedLayout and PanelA11yTest repeat the same setup inline with their own names and light lists. I want one copy, probably in DelegateFixture, which all three suites already derive from.

If ViewsTest kept its statics, they would hide the shared ones, so they have to go. The other suites need to pass a name, so the shared `lamp` probably takes an optional name that defaults to "Lamp " + id; that keeps the four-argument calls in ViewsTest unchanged. The accessibility test's "Hall plug" was built without a ct range, so it now gets 153–500. That is probably harmless, but its assertions need a look. No new test is needed; the existing suites should pass unchanged.